The uninstaller's two ways of removing a program drift apart. With /S it opens the log, takes the title lock, runs the removal and works out the exit code in one place. In the dialog, the same steps are spread between the startup code and the window, and the log is opened twice. A fix to one path, such as a new exit code, a lock rule or a report line, easily misses the other. Both paths should run the same removal, with the same checks and exit codes, and differ only in how progress and results are shown.

Today the temporary copy picks one of two routines by the /S switch. SilentRemoval moves out of the current directory, opens the TLogFile, takes the TTitleLock, sets the launcher on a TWin32RemovalSystem, and calls RunUninstall with a do-nothing progress object. It then logs the report lines and maps the report through RemovalExitCode. ShowDialog also moves out of the directory, but it opens the log only to read the title and swallows any error. It takes the lock and hands the path to TMainForm::FormCreate. That opens the log a second time, shows the open-error box itself, and drives the removal from its button handlers. Its exit code comes back from Run.

So the removal's state lives in two places. The form owns a log, a report and a removing flag, and the silent routine owns its own. Because of that, the two paths can disagree. The plan is to let one model, built on the log, the scope from ScopeForLog and ReadRemovalRoots, and the removal system, own the run, the report and the exit code. Both front ends then become implementations of a view interface. A second idea would be to keep the form as it is and have the silent path fake a form, but that keeps the removal logic inside window code. A view interface costs little: a silent view that shows nothing needs only empty ShowPage, EntryStarting, EntryDone and EndProgram.

In the startup file, one routine will open the log once, lock, and then branch. The order of the checks has to stay the same for each mode. With /S, a log that cannot be opened still fails before the lock, with CannotOpenLogMessage plus the error text and kExitFailed. In the dialog, an unreadable log still takes the lock with an empty title first, as it does now, and only then shows the open-error box and returns 1. InitCommonControls must run before that box. The lock failure either logs "Error: …" or shows the message box, and returns kExitAlreadyRunning in both cases. The silent path keeps its "Removing … as recorded in …" line, the SetLauncher call and its closing summary. SilentRemoval shrinks to running the model unattended and copying its report into the setup log.

The dialog path then becomes: construct the form around the model, call FormCreate, call Start on the model with the form as its view, pump messages, and return the model's ExitCode. FormCreate no longer opens the log or returns bool. It reads the title and line count from the model's log. The form's ShowPage takes the page and the button state from the model, and it fills the error list from the model's report when the Complete page arrives. The form's own PageControlChange, report reset and next-button logic move into the model.

One thing needs a look. SetLauncher is now called only on the silent path. I still need to confirm where the dialog run sets the launcher, whether in the model or elsewhere, so that relaunch behaviour does not quietly change. The installer side is being moved to the same model-and-view shape, so the two programs should read alike.

Tests should pin down these points. The unattended run gives 0 when everything is removed, 3010 when what is left goes at restart, and 2 when something stays, and the report lines match what the dialog's "More Information" list shows. A fake view should receive EntryStarting and EntryDone once per entry, and the pages in order, ending with Complete. An unreadable log gives kExitFailed with /S, and a held lock gives kExitAlreadyRunning in both modes.